In the Lua editor, typing a word right after the ".." concatenation operator never brings up the completion list. Completion works everywhere else, so a name like `s .. stri` should be offered completions just as a word standing alone would be.

Today MyScintilla relies entirely on QsciScintilla::apiContext to split the text before the caret into words for the completion API. That splitting probably treats each "." of ".." as a member separator with nothing before it, and then returns an empty context. The completion source gets nothing to match, so no list appears. I don't want to replace the base splitting, since it handles "a.b" and "a:b" correctly. Instead I'll override apiContext, keep whatever the base returns when it is non-empty, and only step in when it is empty.

In that fallback I find the start of the word at pos with SCI_WORDSTARTPOSITION. I skip spaces and tabs backwards from there, then require the two characters before that to both be '.'. I have to guard for fewer than two characters before the word. When the check passes, I set context_start and last_word_start to the word start and return a one-element list holding the word. LuaCompletion then treats it as a global prefix. Anything else keeps the empty result. The header gains the override declaration. A test should check that "x .. stri" and "x..stri" produce a list, and that plain "a.b" behaviour is unchanged.